When a 1099-R distribution is imported from another client's file, it must arrive whole as this client's return: the client ID, name, distribution code, gross and taxable amounts and state all come over. The payer's state number shown on the return must be this client's for that state, never the source client's, or forms go out under the wrong payer's state registration.

The payer's state number on a 1099-R return is probably not a stored column. It appears to be looked up by client and state when the form shows the return, probably from the client state-ID table in dm->Csid. The risk is a lookup that follows where a row came from rather than the client now holding it. The existing import tests check columns and rollups, but nothing pins this down when the source client has its own state ID for the same state.

I will write a test that works against that risk. It adds a Csid row for client OTHER in IL with the ID OTHER-IL, then imports one distribution from that client with State1 set to IL. It checks that the imported row's Id is kClient and that the name, code, amounts (in their stored scaled form) and state carry over unchanged. It then refreshes window->txForm(), moves to the first record and expects PayerState1Number to read IL-777, this payer's number. Checking only the stored row would miss the displayed state number, which is where the mistake would show. If the test fails, the lookup behind PayerState1Number needs a look.